A key plan can only hold one key combination for a first stretch of frames and then another for the rest. The stage lab needs to play an arbitrary frame-by-frame key sequence, such as a found route or a script, before searching on from where it ends. Plans should accept a per-frame key list, followed by the tail keys.

Today `TKeyPlan` holds `First` for `FirstFrames` frames and then `Tail`. `FeedKeys` picks between those two by comparing the size of `Fed` with `FirstFrames`, then records the chosen keys in `Fed`. That covers one held move. It cannot replay a route, a wrong route or a demo script with differing keys per frame, and the new search code needs that to start from where such keys leave the game. I'll add a `Keys` vector. When it is not empty, frame n takes `Keys[n]` while n is below its size, and `Tail` after that. When it is empty, the old First/FirstFrames rule stays as it is, so existing callers keep their behaviour.

I prefer this to chaining many First-style plans. Frames that run inside a sequence (warps, switches, key doors) already count through `Fed`, so indexing by `Fed.size()` stays exact. The header comment must say this.

Tests should check three things. Each frame gets its own entry from `Keys`. `Tail` takes over once the list runs out. An empty `Keys` still behaves exactly as before.